The article search grid's columns are described in several separate places: the grid's own column list, the set of sort keys the dialog offers, the map from sort key to ORDER BY expression, and the field lists of the page data sets. Nothing ties these together. A new or renamed column can sort by the wrong thing, or be missing from the page query, and nothing catches it. I want each column described once, with its sort, field and how the page holds it, and tests that check every sortable column really orders the pages and every shown column's field reaches the page.

Today `OrderClause` looks the box's text up in a private `sortColumns()` hash of sort key to SQL expression, and falls back to Descrizione for anything unknown. A separate `SortColumns()` list gives the keys the dialog offers, and it has to agree with that hash by hand. `QArtGenFieldDefs` and `MDArtGenFieldDefs` each spell out their fields with type, size and read-only flags. The grid builds its columns from yet another array in `columnDefs()`, with alignment and style per column. Four lists cover the same columns, and the only link between them is naming discipline. Adding a column means touching all of them, and forgetting one fails silently. The sort quietly falls back to the description, or the grid column has no field to show.

I'm moving this into one declaration per column, `ColumnDeclarations()`. Each entry carries the grid name, field, type and size. It also has its `sortKey` and `orderBy` expression and a `FieldHolding` for the page data set and one for the detail set. `OrderClause` resolves the key through `ColumnOfSortKey` and still defaults to Descrizione. The field lists become the ID, a few fields no column shows (CODARTDEP, UMIS, the numeric 48-hour availability), and then whatever the declarations say is held. The grid maps a `ColumnLook` to its cell style. I could have kept the lists and added a test that compares them. But that test would only check that the lists agree with each other, not that the server sorts by what the key names, and every new column would still need four edits.

Since the sort expressions now come from data, the test has to cover all of them, not a chosen few. `everySortKeyOrdersThePages` is data-driven from `ColumnDeclarations()`, with one row per sort key ascending and one descending. It fetches all pages of 57 articles, ten per page, and reads the column named by the sort key from each page. Then it checks that neighbouring values never go backwards. This also proves each sort key is a column of the page. For the check to mean something it needs values that differ, so it asserts more than two distinct values.

The comparison has to match the server, not Qt. A missing value sorts lowest, so it comes first ascending and last descending. Numbers compare by value. Text compares as the server compares it, with the shorter string padded with spaces, so I pad both sides to the same length before `compare`. The notes sort by a cast of their first 100 characters, so I cut the read value to 100 before comparing. Whether a column counts as numeric comes from the field type of the fetched set, Integer or Float.

The quantity sort reads the cart, which is empty in the kit. So the test first clears and fills `CliLib_CarrelloArt` for owner 5001. Every third article gets a row with `MOD(ID, 4)` as its quantity. That gives zeros, other values, and articles with no row at all, whose quantity comes back missing, so the null placement really gets exercised.

A second test, `everyPageColumnHasItsField`, runs both the search page statement and the barcode page statement through `ConfigurePageQuery`. It checks that each declared column's field is present exactly when `page.held` says so, and that its read-only flag matches. That ties the page SQL to the declarations from the other side, so a field dropped from the SELECT or wrongly marked editable shows up.